When a member page reports an absurdly large work count, such as fourteen nines, the song-list query does not behave like an ordinary query. The count probably overflows when read, so paging may start from the wrong page, skip pages or stop at once. The wanted behaviour: such a count is treated as a very large but valid number, song-list pages are requested in order starting from page 0, and closing the window ends the query cleanly. The main query test should also check that the player address taken from the page appears exactly.

The work count comes from the member page as text, and the existing hand-made service already drives the odd cases: a count list shorter than the name list, and a negative count, which must request no song-list page at all. A count of 99999999999999 does not fit in an int. If it is parsed naively, the value probably wraps or becomes undefined, so the page loop may run from a strange start, step oddly or never run. The fix I want is to clamp the parsed count into range in the production code that reads it, so the loop stays ordinary: first page 0, then 1, then 2, for as long as the window stays open. I prefer clamping to rejecting the count outright, because a huge number still describes a member with many songs, and treating it like the negative case would quietly show nothing.

To test the order of pages, counting requests by path prefix is not enough, since every song-list request has the same path. So the logger in HandMadeService should record the pageNum parameter next to the path, joined with "#", whenever the request carries one. A new paths() accessor, guarded by the same mutex as requests(), returns a copy of the log. The existing requests() count by prefix still works, because the suffix comes after the path.

The new test starts a MainWindow against the service with an empty song list and this enormous count. A QTimer polls every 20 ms and closes the window once three "/member/" requests have been logged, since the query would otherwise page almost without end. After the click, the test asserts that at least four paths were logged, that entries 1 to 3 are loadmore.php with pages 0, 1 and 2 in that order, and that the window reports closing(). The first entry is the member page request. An empty song list means each page returns nothing, so the loop must keep going on the count alone, which is the point. That relies on mouseClick returning only after the query finishes, as the test is written. I should check that this holds for closing during a query.

Separately, the parameterized QueryTest should also pin the player address: after a query, player()->address() must equal webAddress() plus "/play/swf/03.swf" followed by four spaces. The trailing spaces are expected exactly, which suggests the address is taken from the page text without trimming. I need to confirm that the player widget exposes address() the way this test uses it.